Importing the core alignment extension currently loads the training and scoring command module as a side effect. That command module itself imports the model modules, so the two import each other. Loading the core should not pull in the commands. The ten training and scoring entry points must still be reachable as attributes of the core, and they must still appear in dir() and in star-imports. Separately, Python code that reads memory sizes needs a strict reading that takes only digits and an optional K, M or G unit. Large integer counts must be read exactly.

Today the emcore init function builds its classes and native functions, imports emlex, and then imports qaz.smt.align._drivers. It copies ten names from that module onto itself: create_train_parser, check_train_config, train_emcore, train_model, main_train, create_score_parser, check_test_config, score_ibm_model, score_model and main_score. `_parse_size` takes only the text and calls `qaz::ParseSize` with its default syntax. That syntax accepts fractions and a trailing B or iB.

The command module sits above the model modules and imports them. Importing it from inside emcore's init makes the two modules import each other. If _drivers is imported first, it triggers emcore, and emcore then asks _drivers for attributes while _drivers is only partly initialised. Even without that failure, every plain use of the core pays the cost of loading the command layer.

I could move the import into a Python shim, or wrap each entry in a forwarding function that imports on call. A module-level `__getattr__` (PEP 562) is simpler and keeps the real objects. I will keep the ten names in one constant table. On the first lookup of any of them, `__getattr__` imports _drivers and writes all ten onto the module. After that, normal attribute lookup finds them and `__getattr__` is not called again. The lambda cannot hold the module object, so it re-imports the module by `kCore`, which is probably the dotted name in sys.modules. Any other name raises AttributeError with the usual "module ... has no attribute ..." wording.

Discovery also needs care. I will build `__all__` at the end of init from every public (non-underscore) name in the module dict, plus the ten driver names. That way a star-import still brings the entries in. It fetches them through `__getattr__`, which is fine because the caller asked for them explicitly. `__getattr__` and `__dir__` start with an underscore, so they stay out of `__all__`. Anything added to the module after `__all__` is built would be missing from it, so this has to come after every public name is in place. `__dir__` lists the module dict, adds the driver names that are not already present, and sorts the result. That avoids duplicates once the drivers have been fetched. The header comment on load order must change, because the drivers are no longer part of loading.

`_parse_size` gets a `whole_number` keyword that defaults to false. It maps to `SizeForm::kWholeNumber` or `kAny`, so existing callers see no change. The docstring will mention 1.5G and the stricter form. The C++ side already tests both forms.

A Python test should pin down the following. Importing emcore leaves _drivers out of sys.modules. Reading `emcore.main_train` returns the same object as `_drivers.main_train`. An unknown name raises AttributeError. `dir()` and `__all__` both contain the ten names. Importing _drivers before emcore works. `_parse_size("1.5G", whole_number=True)` is None, while `_parse_size("512M", whole_number=True)` returns 512 << 20.